When a serial port or TCP connection can't be opened, the user today gets only "cannot open …" with no reason. The user has to guess whether the cause is a missing device, a permission problem or a refused connection. The failure message, the JSON detail and the trace's open line should carry the system's own reason.

Right now SerialLink::open and TcpLink::open just return false when QSerialPort::open or waitForConnected fails. Each calls close() first, so whatever errorString() said is lost before anyone reads it. I want the Link interface to offer a way to read why the last open failed. It should have a default that returns empty, so links that can't tell need no change. The wrapping links, SwitchingLink and TracingLink, should forward it. I have to capture errorString() before close(), because closing can reset the error. A successful open has to clear the stored reason so an old failure doesn't linger.

In this serial test, a missing path should report exactly strerror(ENOENT) in the local encoding. Comparing against that call instead of a hard-coded English string keeps the test independent of locale and platform wording. It still checks that nothing stays open afterwards. Probably the CLI failure text and the trace's "error" field should take the same reason too.